A picture whose cursor style is 0 should show the terminal's own cursor. Today the renderer sends DECSCUSR 0 even on the first frame, and xterm and urxvt take 0 to mean a blinking block, whatever the user configured. The renderer should respect the terminal's real cursor: use the style the terminal reported when it reported one, and otherwise leave the cursor alone unless a style of ours has to be undone.

Right now RenderCursor compares cursor.style against cursor_style_, which starts at -1, meaning unknown. So a default picture with style 0 always emits "\x1b[0 q" on the first frame, and that is how the existing byte tests expect it. On xterm and urxvt this changes the user's cursor to a blinking block. The terminal host already learns what the terminal reports through tty_.modes(). I will hand the reported style, own_cursor_style(), to the renderer as an optional int at the same place where it sets synchronized output. Style 0 then maps to that number.

Without a reported style, I write 0 only when cursor_style_ is above 0, that is, when we set a style of ours that must be undone. When it is unknown (-1) or already 0, nothing is written. Tests should pin three things. With nothing reported, style 0 writes no " q" at all. Going 4 and then back to 0 writes 0. A reported 2 is written as 2. The existing expectations lose their "\x1b[0 q". The random terminal test draws styles from 1 to 6, probably because the emulator can't model style 0 any more.